The image-export test that checks live and deleted files against the manifest is more roundabout than it needs to be. It hashes every exported file up front, keeps a map of all of them, and sorts files into live and deleted by comparing path strings as prefixes. That is fragile if one folder name ever begins with the other. Some failures also don't name the file involved. I'd like the test to check the same things more directly: each live file's content and time, that reusable deleted content is present, and that the number of live files matches. Every failure should name the offending path.

Right now the test walks the whole destination once and stores an MD5 for every regular file in a map keyed by full path. A second loop decides whether each entry is live or deleted by calling starts_with on the path string against the live and deleted folder strings. The manifest loop then looks live files up in that map, asserts they are present, compares the hash, and finally runs stat on them. Every file gets read, including ones the manifest check only needs for a count. A plain string prefix is also not a path-component prefix: a sibling folder whose name begins with the root folder's name would be counted as live.

I want each question answered from the folder it is about. Deleted content only matters as a multiset of hashes, so I iterate recursively over the deleted-files folder alone and collect hashes into deletedSums. Live files come from the manifest, so I go to live / file.path directly. I stat it first and stream the path into that assertion, so a missing file fails with its name. Then I hash it and compare against file.md5, and check st_mtime as before. This drops the map and the separate presence check, and with them the map header; algorithm comes in instead.

For the count, I still have to catch extra files in the live tree that the manifest doesn't list. A recursive count_if over the live folder, filtered on is_regular_file, gives that without string prefixes. Because the walk starts inside the live folder, nothing outside it can be counted. count_if returns a signed difference type, so I cast it to size_t before comparing with liveInManifest.

The guards stay the same: the writer must not report stopped, no error-level log entries, more than ten live files in the manifest, and more than five deleted hashes. Those thresholds keep the test from passing vacuously on a broken image. Reusable deleted files are still only checked for presence by hash, not by name, since their names are probably not stable across scans.